Only one bar should run per user, but after a bar is killed, or crashes, the next start can still be refused. The leftover lock file makes the new start look like a second instance. What should happen is that a bar which has ended for any reason no longer blocks the next start. While one bar is really running, a second should still be turned away. If no lock can be placed anywhere, the bar should come up rather than not at all.

Today tryAcquire builds a QLockFile in the runtime folder, falling back to the temp folder, and sets the stale lock time to 0 so that a lock left by a dead owner counts as stale. That only works if QLockFile can tell the owner is gone. It has to judge this from the PID and host stored in the file. After a SIGKILL the file stays, and that check is probably not reliable, for example if the PID has been reused. A lock that depends on the file's contents is the wrong tool here. I'd rather use flock on an open descriptor, which the kernel drops whenever the holding process ends, however it ends. The file itself may stay around and does no harm.

So the class holds a raw fd instead of a QLockFile. It must close the fd in a destructor, and copying has to be deleted so two objects never close the same descriptor. The header needs those declarations. I open the lock file with O_CREAT and O_CLOEXEC so that programs it runs don't inherit the lock. I try the runtime folder first and the temp folder second. If neither can be opened, I return true, because no bar at all is worse than two. Only EWOULDBLOCK means "held elsewhere"; other flock errors still let the bar start. A second call on a held lock returns true.

The test should point XDG_RUNTIME_DIR at a temp dir and check two things. A second instance is refused until the first is destroyed, even though the file remains. A forked holder that is killed with SIGKILL frees the lock for the next instance.